Function definitions across the code base put the opening brace on its own line. Control-flow blocks already open their brace at the end of the line, so the same file mixes two styles. Trivial one-statement functions such as getters, forwarders and one-call constructors each take four lines.

I want one consistent layout everywhere, in sources and tests alike: opening braces stay on the declaring line, and a short function sits on a single line when it fits the line length. The goal is shorter, more uniform files and review diffs free of brace-style noise. Behaviour must not change in any way.

Today every function definition in this registry file is written with the brace on the next line. That includes the namespace-local template makers PointFrameMaker and KeptlessFrameMaker, the TFrameRegistry members, RegisterMapFrames, GetFrameRegistry, and the TFrameRegistryScope constructor and destructor. Inside those bodies the style is already the attached form. The other sources touched alongside, such as the TGArrayI and TGArray3D files, do the same thing: `if (...) {` is attached while `void TGArrayI::Init()` has its brace on its own line. So the inconsistency is not local to one file. It is a project-wide formatting rule, and the fix belongs at the level of the whole tree.

The need is purely presentational. Functions like HasDataWindow, EditArrayData, GetCellCount, EnsureMeshSource and GetFrameRegistry have a single return statement and occupy four lines each. That pads the files and hides the handful of functions with real logic. I want the function brace attached, and bodies short enough to fit within the line length joined onto the signature.

I could hand-edit the worst offenders, but that only fixes what I happen to touch. Drift would return with the next edit. The better route is to change the project's formatter settings so that function braces attach, short functions may sit on one line, and template headers join their declaration when it fits. Then I reformat the sources and tests in one sweep. Whether the settings live in a shared config or elsewhere still needs a look before I edit them. Either way, reformatting everything at once keeps later diffs clean, because nobody's unrelated change will suddenly reflow a file.

The line length limit decides the edge cases. RegisterFrame's body fits, so it collapses onto one line. RegisterDataWindow's signature plus body would overflow, so it keeps its braced multi-line body with only the brace moved up. CreateModelRectFrame already wraps its parameter list, and it stays wrapped with the brace attached after the continuation line. Templates follow the same rule. `template <class Frame, class Object>` joins onto the maker's return type and name, and the fake factory's Keep template in the tests joins too. The out-of-line TFrameRegistry::Create template stays split across two lines because the joined form would be too long. Lambdas inside the makers and RegisterMapFrames keep their current shape. Constructors with initializer lists, like TWholeVolume and the TGArrayI overloads, move the brace to follow the initializer, and the one-call ones such as `TGArrayI(TGIS*) : TGArray(owner) { Init(); }` collapse.

Nothing else has to change semantically. No identifier, signature, include or statement moves or is altered. Every comment, including the ones above GetMesh and the maker templates, stays exactly where it is, and so do string literals like the Cyrillic kind names and test messages. I do need to confirm that the reformat touches whole files consistently, tests included, so the fake frames and factory in the editor-frame test match the rest of the tree.

For verification, the existing tests are the right guard. The editor-frame tests still expect the same call log sequences, for example "new mark frame 10" followed by fill and apply, and the array tests should pass untouched. A formatter run in check mode over the tree should report no differences afterwards. That is the real assertion that the style is now pinned down.